Reading large tables or result sets through the database layer costs too much per row, because every row goes through Qt's own row-by-row reading. Table scans and queries with many rows should be able to read rows many at a time on a statement the layer runs itself, while the columns still read as they do today. To make that possible, the several places that run their own ODBC statements need one shared way to get the open connection's handle and one shared way to turn ODBC diagnostics into an error message, instead of each keeping its own copy.

The batch class already runs its own ODBC statements. To get a statement handle, prepare() asks the Qt driver for its handle, checks that the QVariant is valid and has the size of an SQLHDBC, casts it, and calls SQLAllocHandle on it. When something fails, it reads the first diagnostic record through a private helper, diagnostic(), in an anonymous namespace. That helper calls SQLGetDiagRecW into a 1024-character buffer, clamps the length, and trims the text. Both pieces are local to the batch code, and both are exactly what the new block reader, the query's block path and the table will need.

So I am moving both out. The database gets odbcHandle(): it returns the connection's SQLHDBC and raises EDatabaseError with "The driver gives no connection handle" when there is none. That is the same message the batch throws today, so the batch loses nothing by calling it. Diagnostics move into a shared OdbcDiagnostics::text that takes the handle type as well as the handle. Taking the type matters because the reader may want connection-level or statement-level records, whereas the old helper only knew SQL_HANDLE_STMT. The batch passes SQL_HANDLE_STMT explicitly, both in prepare() and in the failure path of runRows(). I could keep a copy in each file, but three copies of the SQLGetDiagRecW dance would drift apart. Once this is done, the batch no longer needs QSqlDriver or QVariant, and the includes can go.

Behaviour in the batch should stay the same: the same fallback messages when the diagnostic is empty, the same release() before throwing on a failed prepare, and the same statement cleanup in runRows. The shared helper should probably keep the clamping to the buffer size minus one and the trimming, so the messages read as before. odbcHandle() is private behind friend declarations, so TDbBatch needs to be a friend as TDbTable is. That needs a look in the header.

Tests should pin down three things. First, a batch prepare against invalid SQL still raises EDatabaseError carrying the driver's message rather than the generic text. Second, a failing array run still reports the diagnostic. Third, opening a batch on a database with no handle raises the "no connection handle" error. The table and block-read query tests should check that column names, types, nulls and text match what Qt's reading gave.